When a paid piece fails to print, its alert says "You can print it again from the mailing log." The same error text is kept as a notice for the next start. That start's alert then repeats the same advice, once inside each kept notice and once in its own wording. The user reads the sentence over and over.

What is wanted: the next start's alert mentions the mailing log exactly once, however many notices it carries. The immediate alert keeps telling the user where to reprint the piece.

Today loggedPieceNotPrinted builds its message from inline literals, one for the usePostage road and one for the logged-only road. Each ends in the hard-coded sentence "You can print it again from the mailing log." The drawFailure text in printLayout ends in the same sentence. That text is the "why" later handed to unprintedPieceNotice, which stores it for the next start. The start's alert already says the piece is in the mailing log, so it repeats itself. I could strip "mailing log" wording ad hoc in the notice builder. That would be fragile, because any change to the wording would break the match.

So I pull the sentence into one shared constant, QVPrintAgainFromLogSentence, in the UnprintedPieces header. The three places in this file append it through %2 or %1 arguments. unprintedPieceNotice then removes exactly that string before simplifying. Using one source makes the removal exact. The immediate alert text does not change, because the constant holds the same wording as before. The test road gets no sentence. Its message is unaffected, and a reason, if any, still follows after a blank line. Removal runs before simplified(), so the leftover trailing space collapses.

This file needs the UnprintedPieces include for the constant. The header comment should say that "why" is told without the sentence. The existing local-road test expectation drops the sentence from the kept label notice. A new assertion should check that the next start's informative text contains "mailing log" exactly once and still ends with the kept notice.